Three rider-rig behaviours need fixing or pinning down. First, the top-hit animation must play its set and then the sky and preset correctly even when an earlier animation has left the keyframe counter at a leftover value; today it is probably thrown off by that stale state. Second, the keyframe pose update (the race pose without the solver) should emit the rider's nodes exactly as the node-word pass does. Third, a set whose node list starts in the ROM's last two bytes has no whole pointer, so it must load and emit like an empty list instead of reading past the ROM's end.

The top-hit path plays a set, then shows the sky and plays the synth preset once. The existing test reaches it from a clean state, where W_KEYFRAME_COUNTER is zero. In real play an earlier animation can leave that counter at SYNTH_SET_LENGTH_BASE + 1 or similar, and the hit probably resumes from that count, cutting the set short or skipping the preset trigger. I want the hit to start its own count when it begins, not inherit one. I'll seed the counter with that stale value in the existing test, so the expected sequence has to hold no matter what came before.

The keyframe update, player_animation_keyframe_update, is meant to produce the race pose without running the solver. Its node output should match player_rig_node_words word for word. Rather than keep two emitters that can drift, I'd have the keyframe path reuse the node-word emission, or at least check them against each other. The test runs race_inputs, captures what each path writes after a frame_start, and compares the two. It also checks a few fixed points: at least 25 words, 0x8008 first and 0x800A at index 19. That way both paths can't agree on wrong output.

The node-list loader reads a 32-bit pointer from wherever the set's list begins. If the list starts at PROGRAM_ROM_END - 2, only two bytes exist and the rest of the read runs past the ROM. Depending on how the read is done, it could build a pointer that names a real record, such as SYNTH_RIG_DATA's high half followed by whatever lies beyond. A whole pointer needs four bytes inside the ROM, so the loader should check that first and otherwise treat the list as empty. Clamping or wrapping the read would still make up a pointer, so I'd rather refuse it.

For that test, I first record what an empty list (pointer 0) emits and what model lands in RIG_SET_FIRST_NODE. Then I reset with SetUp, write SYNTH_RIG_DATA's top bytes into the ROM's last two bytes, and point the set's list there. Both the written output and the node model must equal the empty case. This pins both the emission and the load side effect.